Each feature node's test file currently mixes two unrelated concerns. The test that checks its input validation also asserts the node's setup texts (plugin sub-type, descriptions, feature names, documentation path) and its row and creation through the registry. For HoughEntropy, a wording change in the description or a reordering of the registry list fails a test whose name says it covers input checks. The HoughEntropy tests should cover only the node's behaviour and its input checks in their order, and the test name should say so. Nothing else about how the node behaves should change.

Today the HoughEntropy test named ChecksSetupAndRegistryRow does three things. It runs test::ExpectInputChecks for the grey and label null/type checks and the "The number of regions is zero!!" message. It then builds a CPHoughEntropy, calls test::Setup and compares texts such as PluginSubType, FeatureNames/0 and /3 against kNames, Description, and __zorvatDocumentation. It also searches the long "description" string for fragments. Finally it creates "HoughEntropy" through registry::Create and checks that entry "6" of registry::List() is "HoughEntropy".

The trouble is coupling. The registry index "6" depends on how every node is registered, not on this node. The description fragments repeat documentation text word for word, down to the "\\f$n \\times m\\f$" markup. Either can change for reasons unrelated to HoughEntropy's logic, and the failure then shows up under an input-check test. The other feature test files I'm touching, LBPHist, BinNbhHist and Geometry, also assert setup texts and registry rows (LBPHist inside its input-check test, BinNbhHist and Geometry in separate tests), so I'm stripping that out of all of them together rather than just loosening one assertion. This suggests the setup and registry coverage is meant to live elsewhere. Whether some other test already covers it, perhaps one that walks the registry, still needs a look so the coverage isn't simply dropped.

For this file, I keep the ExpectInputChecks call exactly as it is, with the same four checks in the same order and the same zero-regions message. I rename the test to ChecksInTheirOrder to match the PBinNbhHist test of that name. Everything after the input checks goes. With it go the only uses of registry::Create and registry::List here, so the "Registry.h" include can go too. kNames must stay, because the Decisions test and others earlier in the file probably still use it.

What the remaining test must pin down is the order of the checks and their exact messages, plus the "(feature plugins) HoughEntropy::Run" context string. The Decisions test and the other behavioural tests above stay as they are, including the HoughFill throw on a mismatched size.